The end-of-game online tests each repeat the same nine lines to set up an online player of the fake score service: CA bundle, player name, profile id, auto-submit, service online, and one run achievement and one medal. Only the user name differs. That copying is noisy and drifts easily when the setup changes. Each test should state its player setup in one readable line.

Right now both EndOfGameOnline tests, the one where a taken score comes with failed achievements and the one with an unanswered request, call fakeservice::use() and then set caBundlePath, playername (via fakeservice::user), wexoProfileId 4711, autosub, scoreServiceOnline, reset runAchievementFlags and set index 3, and reset medalFlags and set index 1. The only difference between them is the user string, "achfail" or "hang". The fixture class already holds a helper that sorts and returns a vector, so it is a natural place for a static setup helper that takes the user name and assigns those globals. I give it a comment saying the run earned one achievement and one medal, so a reader knows what state the player is in.

I keep fakeservice::use() outside the helper, because the hang test sets scoreServiceTransferTimeoutMs between use() and the player setup, and I want to keep that order as it is. Putting the flags into the fixture's SetUp would be wrong, since the user name changes per test and other tests in the fixture may want a different state. Test behaviour should not change at all. Both tests still assign the same values in the same order, so their assertions stay as they are.